The record store and the Dump tab each keep their own copy of every frame. The store holds a packed, half-decoded form of each record. The dump holds the raw bytes again so it can render hex lines. On large loads this doubles the memory spent per frame. Clearing the store for a new load also gives no way to keep showing earlier frames except through the dump's private copy.

A record should be nothing more than its frame's bytes plus its reception time. Every value, header field, callsign, path text and dump line must read exactly as before, bit for bit, for frames of any length. The dump should go on showing frames from earlier loads without holding bytes of its own. Reception times that can be rebuilt from their millisecond value should not be stored as text.

Today each slot of the store is a PackedRecord. It holds the RawFields, the mission clock, stamp id, sequence and op mode, and up to six shifted callsign characters each for source and destination along with their lengths. The decoder fills it through appendSlot and writableSlot. Reception times live in a UTF-8 pool, stored once per run of equal consecutive texts, with their milliseconds in a separate m_receivedMs vector. The frame bytes themselves are not in the store at all. DumpText keeps them in its own BulkMemory, so every frame is paid for twice, and once the store is cleared only the dump still remembers it.

Instead of packing decoded fields, I keep the frame itself in a fixed 128-byte slot and read everything through the frame layout on demand. The last byte of the slot holds the length, 0..125, or 0xFF to mark a long frame. A frame longer than 125 bytes puts its first 125 bytes in the slot and a whole copy in a side buffer indexed by archive number. That way the dump can still render it completely. A fixed stride keeps column reads for charts a plain walk over memory. I prefer this to variable-length packing, which would need an offset table and would break that stride. I also prefer it to keeping PackedRecord and pointing the dump into the store, which would still store two representations.

Because the dump must keep showing earlier loads, clear() can no longer forget frames. Each appended frame gets an archive number counted over the whole run, record 1 maps to m_base, and frameBytes(id) serves the dump. DumpText then takes the store in its constructor and appends lines by frame id, so its own byte storage goes away. Each chunk lays out ChunkSize + 1 slots, followed by stamp references and then times in ms. The spare slot means a frame written in place always has 256 bytes of room in store memory. Frames beyond that use a scratch buffer, so the reader can undo escapes or hex digits directly without a second copy. Asking for the room again just reuses it, so abandoning a bad frame costs nothing.

Reception texts are the other heavy part. A text in exactly "yyyy-MM-dd HH:mm:ss.zzz UTC" or "yyyy-MM-dd HH:mm:ss" form, naming a real date from 1970 on with valid hours, minutes and seconds, can be rewritten from its milliseconds. So the stamp reference stores only which form it was. Anything else goes into the text pool as before. The edge cases are texts that look like a time but are not: a 29 February in a non-leap year, 24:00, 1969, lowercase "utc", a 'T' separator, full-width digits, and localized dates. All of these must round-trip as their original text.

Other edge cases include zero-length frames, frames of exactly 125 and 126 bytes, and frames over 256 bytes written in place. Frames shorter than 125 bytes need the slow field read, since the layout reads past their end as zero. I count them per chunk so a column read can take the fast path when a chunk holds none. sameFrame and frameHash must compare length as well as bytes, and return false and 0 outside the valid range. Callers that used writableSlot and sizeof(PackedRecord) need updating. The export probably switches to the new rawFields accessor.

The test should check that the store matches a reference decoder for every read: values, column reads, header, path, reception time and dump line. It should cover random frames of every length from 0 to 300 mixed across chunks, plus a run of whole frames filling chunks of their own. It should run both with copied frames and with frames written in place, and after an earlier load has been cleared, to show that nothing from that load leaks into the new records.